The emulated message queue reorders input. A pointer move folds into any move already waiting, even one that sits before a button press, so a drag comes out as "moved to the end, then pressed, then released". A quit posted while input is still waiting should likewise be delivered only after that input, as Windows does. The queue should keep input in the order it happened, still merging moves that follow each other directly, and should hand out the quit last. Headless and SDL backends should behave the same, and the tests should pin this down.

Today PlatformPost, given a WM_MOUSEMOVE, walks the whole queue and overwrites the first waiting move it finds. That is fine when the queue holds only moves and keystrokes, but wrong once a click sits between them: the later position lands in the earlier slot, before the press. A game that tracks drags would see the pointer jump to the drop point before the button went down. The existing test does put a press between moves, but it expects the later moves folded into the first one ahead of the key and the press, so the flaw never showed.

The fix I want is narrow: a new move folds only into a move that is the last message in the queue. Consecutive moves still collapse into one, carrying the latest position, time and cursor point, so a flood of motion does not grow the queue, but anything posted after a click gets its own entry. I prefer this to dropping coalescing entirely, which would let the queue grow without bound while the program is busy, and to searching back to the nearest non-move message, which amounts to checking the back anyway.

For the quit, I want it held apart from the queue instead of entering it in posting order: a flag with the exit code, handed out by one shared Take routine only when no message of the filter range waits, and only if WM_QUIT falls inside that range. I still need to check how PostQuitMessage stores it today; wherever it enters the queue like an ordinary message, a quit posted before input would come out ahead of that input. PeekMessage with PM_NOREMOVE must leave the flag set, and GetMessageA must return 0 for the quit and then -1 once nothing at all waits, through a single check of the queue and the flag. While I'm here, MovePointer stops branching on the backend and goes through platform.ops->movePointer, so headless posting and the SDL warp sit behind the same call and this file no longer needs SDL.

Other changes come along. PostMessageA and GetCursorPos leave the public header, so the window test posts WM_CLOSE with HeadlessPost instead. The fault counters become FailNext values, read through .fail and passed to FaultFires by pointer, so every test that sets a fault, here the lock fault, moves to FailNext(...). The separate SdlBackendTest fixture holds nothing of its own, so its test can live under MessagesTest.

The test should post a quit first and then feed mouse_event a real drag: absolute move, press, absolute move, release, then a combined move with press and release, a relative move that clamps at the picture's edge, and another absolute move. Drain must give the moves and buttons in their true order, with the clamped relative move folded into the final absolute one because it was last, and WM_QUIT with code 3 at the very end. The scaling stays as before: 0 to 65535 spans the picture, and buttons go where the pointer is.

A second part keeps the filter and quit behaviour covered: press and release at the current spot, post quit 7, remove only the release with a WM_LBUTTONUP to WM_RBUTTONUP filter, see the press through PM_NOREMOVE, then GetMessageA yields the press, the quit with 0 and code 7, and finally -1. The window test stays as it is apart from HeadlessPost and the lock fault now set as FailNext(-1) and read back through .fail, still expecting -1.